The per-phase spectrum test checks the grid texts but never checks the harmonic bar graph. The graph should show 20 odd and 20 even harmonics, each in the right slot and matching the phase's current spectrum. Without a test, a misplaced or missing bar goes unnoticed.

Inside the per-phase loop the test already checks grid cells: the limit row, the "Pass" text, and that column 40 of row 2 is not "BWL". It never looks at the bar graph, pegoSpectrum, which plots PhaseCurrentSpectrum. I am adding checks there, reading the graph's series values. I still need to confirm that GraphControl offers SeriesValues by series index, or add it. The checks should pin down how the harmonics are split between the two series, since an off-by-one is the likely mistake.

I expect series 0 to hold the odd harmonics with the fundamental at index 0, so index 1 should be harmonic 3, the bar beside the fundamental. Series 1 holds the even harmonics starting at 2, so its index 19 should be harmonic 40. I check a size of 20 for series 0 and one position in each series. The spectrum entries are probably float while the series store a wider type, so I cast the series values to float before comparing. That avoids a spurious mismatch from the type difference.